Frames sometimes miss their refresh because the precise wait before presenting finishes late. This happens most under Wine, where waitable timers end about a millisecond after they are due. The wait should compensate for how late the timer has recently been running, so frames reach their refresh.

At the moment precise_wait::until works out the time left to local_us, capped at max_us. It arms a relative waitable timer for that span and then blocks on it. Nothing accounts for the timer firing late, so on a system whose timers consistently overshoot, the wait ends after the refresh it was aiming for. A fixed early offset would be wrong on systems without the lag and too small on busy cores. So I plan to measure the lateness of each timer wait and keep a smoothed estimate in a new member m_overshoot_us, then aim that much earlier next time.

Each timer wait records the time it is aiming for, computed as clock_us() plus left. After the wait I take how far past that it woke and clamp the value to the range 0 through 4000 µs, so one stalled wakeup cannot push the aim far too early. I fold this into the estimate with a 7/8 weighting. Early wakeups count as zero, so the estimate can only settle back down over time. Subtracting the overshoot can make left zero or negative, and in that case the function returns at once, as it already does for a time that has passed. The Sleep fallback keeps no estimate but still aims earlier by whatever the estimate holds. The class comment needs updating to say this. A test should feed a steady lateness into the wait and check that the aim converges to it.